When the user tries to switch a UTF-8 mod to single-byte text and it fails, the error only says the mod holds characters single-byte text cannot hold. It does not say which character or where it is, so the user has to search every property, step and file name to find it. The message should name the offending character and where it stands, such as the property, the step's search or action text, or the file. It should also tell the user to remove that character before switching.

Today actSwitchEncodingExecute calls changeEncoding with the other encoding. When that fails it shows a fixed error saying the mod "holds characters that single-byte text cannot hold; it stays UTF-8". The document can now report the first text that an encoding can't hold through FirstTextNotHeld. It returns a field label like "Author", "step 3's search text" or "the name of file 2", plus the character as UTF-8. On failure I'll ask it for the target encoding and build the message around the character in quotes followed by " in " and the field. If nothing comes back I fall back to "a character", so the sentence still reads correctly. A second line tells the user to take that character out first. I ask the document instead of working it out here because the document already walks properties and the action tree, and it numbers steps the way the status bar does.

While here I want to tidy the Yes/No question that asks to switch to UTF-8. switchToHoldTypedText builds its box by hand. Other callers will probably need the same question with different wording, so I'll move it into a helper, askSwitchToUtf8. It takes what can't be held, what "No" means, and an optional risk line. When a risk is given, the default button becomes No so a careless Enter doesn't trigger the riskier path. switchToHoldTypedText passes no risk, so its default button isn't set here, and its wording comes out the same as before.

A test should pin down that the failure message names the field and the character when FirstTextNotHeld finds one. It should also check the fallback wording when it finds nothing. For the helper, the test should check that the default button is No only when a risk is passed, and that only a Yes answer leads on to changeEncoding.